On the register screens, a CPF or CNPJ typed with wrong check digits goes through without a word. It should be kept as typed, with a warning that names the field once the box or cell is left. The CPF is typed through its mask and stored as digits.

Also, an empty date box's calendar opens on today instead of the year the database keeps.

The screen base class already has `watch(RecordSetModel*)`, which holds a refused grid value in `pendingError_` until the grid is done with its editor. A CPF with bad check digits is different: the value is accepted, so it must not go through the refusal path. I am adding a second `watch` overload for a tax-id box and its field title. It hooks `editingFinished`, only acts in edit mode, and asks the box for a new warning. Grids get the same warning from the model's new `dataWarning` signal. Both routes go through one `warnLater`, which queues the message so it shows after the focus change. A message box shown during `editingFinished` could re-enter focus handling.

For dates, MasterRegister gets a private `fiscalYear()` that reads CADCLI.MEXER. It returns 0 on no row, on an unparsable value, on a year outside 1900–9999, or on an exception, so the calendar falls back to today.

Tests should pin down the following:
- the exact warning text, and that it appears once
- digits-only storage
- a valid CPF gives no warning
- the calendar opens in 2007 when MEXER holds 2007